An automated test run of the application currently has to wait the normal, long times for the phone to answer. It also cannot observe how the main window changes. A dedicated test build should shorten those waits and report every window change on stdout, so tests run fast and can check the window's behaviour. Normal builds must stay unchanged.

Right now main installs the font substitutions, builds a TForm1 and calls FormCreate. That call ends the process itself when the firmware file is missing or damaged. After that it shows the window and runs application.exec. The reply and probe timings for the phone are never touched here, so they are probably left at whatever the connection code defaults to. Nothing reports what happens to the window. A test harness therefore sits through real-world waits and sees the window only from outside.

I'll put the test behaviour behind a compile-time variant, Q7N4_TEST_VARIANT, so release builds carry none of it. In that variant I set the reply limit and the probe period from build-supplied constants, then attach a window-change tracer. All of this happens before FormCreate. That order matters because FormCreate can end the process on a bad firmware file, and anything it does to the window has to be traced and must already use the short limits. The setters and the tracer live in other headers, which probably still need to be written or checked.

A test should pin down three things. The test build answers or times out within the short limit. It prints window changes to stdout, including the exit on a bad firmware file. The normal build behaves exactly as before.